With a VCL style active, MDI child windows keep the plain system frame and caption. Their border, caption and buttons should be painted in the style, the same way top-level forms already are. A minimised child's caption bar should show a restore button. A maximised child, whose frame sits outside the MDI client, should show nothing of its frame. The caption must still follow MDI activation.

Today HasStyledWindowFrame turns down any window with WS_CHILD. Every MDI child is therefore left to the system frame, even though it has WS_CAPTION or WS_THICKFRAME like a top-level form. I want it to accept a child only when it carries WS_EX_MDICHILD, which I'll put in a small IsMDIChildWindow helper. I'm doing that rather than dropping the WS_CHILD test, because other child controls with a border must stay unstyled. A maximised MDI child is different from a maximised top-level window. Its frame lies outside its client and nothing of it shows, so IsZoomedMDIChild lets PaintNC skip drawing and IsMDIChildWindow lets UpdateRegion skip the monitor-overhang cut.

The minimised child is the awkward case. Its height is whatever the window manager gives it, so the caption has to take H minus the bottom border instead of the style's own top metric. It also must not be treated as sizeable. TStyledFrameInfo needs a Minimized field, and the minimise button should draw the restore glyph while keeping its own slot. WM_NCACTIVATE for a child needs the default processing, because MDI activation goes through it, so redrawing has to be suppressed around that call. Tests should pin down the minimised layout, the restore glyph, and that a zoomed child paints no frame.